On a narrow main window, the status bar panels keep fixed widths: three small and three wide. The message panel on the left gets whatever is left over and can shrink to nothing, and a short panel can cut off its text. On a wide bar the panels should keep their current widths. On a narrow bar the message panel should still have room, and no indicator such as CTRL, the coordinates or the tile counts should be clipped.

Right now LayoutControls gives panels 1–3 ScaleDim(50) each and panels 4–6 ScaleDim(100) each. Panel 0 gets the rest of the width minus 16, clamped at zero. On a small window, panel 0 runs to zero and the messages vanish. Whether the fixed widths are enough depends on the font. I plan to keep the design widths whenever they still leave panel 0 at least a third of the bar. Otherwise each side panel shrinks to the width of its longest expected text: "CTRL", "ALT", "SHIFT", "(000,000)", "selected tiles = 00000" and "used tiles = 00000". I measure each with the label's font metrics plus twice the frame width and indent, and cap it at the design width so a panel never grows past it. Panel 0 takes the rest, still clamped at zero. A simple proportional scale would not protect the texts the way measuring them does.

The test should check several things at every window size. The panels should sit side by side and together span w minus 16. Panel 0 should equal the old design value when that value is at least w/3. After real texts are set, each side panel should be at least as wide as its sizeHint, and the message panel at least half of its own. Whether the longest strings truly cover the real values, especially the tile counts, still needs a look.